Loading every macro description in a folder repeats the same loop as other description loaders: list the *.ini files, load each one, and collect a "skipped" message for any that throws. That duplication is hard to keep consistent. Macro loading should share one folder-loading routine and keep its current behaviour and messages.

LoadMacros currently runs its own loop. It lists "*.ini" files through ListFolder with faAnyFile and makes sure the folder path ends in '/'. For each file it calls RegisterMacro on LoadMacro, which gets the ini path plus a sibling ".pas" path built with WithoutExtension. It catches Exception and appends "Macro skipped: " plus the error message. The same sequence probably exists in other description loaders, so I want a shared helper, LoadDescriptionFolder. It takes the directory, the message prefix and a callback that receives the normalized folder and the file name. Passing the prefix keeps the message text the same as before.

The shared helper has to do everything the loop did before: the '/' normalization, the "*.ini" filter, catching Exception per file, and returning the list of messages. Once it owns listing, the includes for filehelpers and folderlist are no longer needed here. I still need to check where LoadDescriptionFolder is declared and make sure this file can reach it. A test should cover a folder with one good and one broken ini. The good macro should be registered, and exactly one "Macro skipped: …" message should come back. The test should also cover a directory path with and without a trailing slash.